The exports tests repeat checks that are probably also made in the per-parser test files, such as default data for odd ids and refusing a null memory image. Each behaviour should be pinned in one place only, so changing it doesn't mean editing several suites.

Today `UnsupportedOperationsGiveTheirDefaults` ends with a loop asking `TagParserGetData` for ids 31, 99, -1, 0 and 26 and expecting an empty string. `MemoryImagesAreRefusedByEveryParserWithoutOne` loops over the types without a memory parser and then makes one extra check: type 2 with a null pointer and size 0 must give nullptr. Neither check fits its test's name. The first is about a particular accessor's range of ids, not the unsupported operations. The second is about argument handling for the one type that does accept images. I'll drop both rather than rename or split the tests here. The same trimming is going on in the MPEG and Windows Media files, where binary-open refusals, digests and repeated description cases are being cut.

Before deleting, I still need to check that `TagParserGetData` with out-of-range ids is covered elsewhere, probably in the per-parser data tests. I also need to check that a null, zero-length image for type 2 is covered, probably by `NullArgumentsNeverCrash` or a type-2 parser test. If not, that case should move there instead of disappearing. What stays still pins the defaults of the lyric calls and the refusal of every image-less type.